Today the tree view's in-place label editor is a custom window, not a standard EDIT control. Code that edits labels therefore cannot treat it as one. MFC's CTreeCtrl::EditLabel returns a plain CWnd, and there is no GetEditControl. Tests also have to look for a private window class.

The editor should be a real EDIT child, with the whole label selected. Enter and focus loss should end the edit, and Escape should cancel it. Both keys must also work inside dialogs, and typed Unicode, surrogate pairs included, should reach the label whole.

Right now beginLabelEdit calls openLabelEditor, which is declared in the internal header and lives in its own source. It builds a child window of its own class, which the tests find as "TreeLabelEditor", and that window calls endLabelEdit on Enter, Escape and focus loss. Because it is not an EDIT, callers cannot send EM_ messages to it, and the MFC wrapper cannot hand back a CEdit. I want to replace it with a stock EDIT created over the label rect and subclass it, rather than keep the custom class.

A plain EDIT does not end itself on Enter. In a dialog it also does not claim Enter or Escape, so my subclass answers WM_GETDLGCODE with DLGC_WANTALLKEYS. It eats VK_RETURN and VK_ESCAPE in WM_CHAR, and it accepts the edit after passing on WM_KILLFOCUS. It only ends the edit if the tree's State still names this editor, which guards against ending an edit twice. I keep the original procedure in a window property and restore it on WM_NCDESTROY.

Because the helper becomes local to the label-edit file, I drop openLabelEditor from the header and update its comment on beginLabelEdit. Tests should pin down these points:
- the class name is EDIT;
- TVM_GETEDITCONTROL returns the editor;
- the selection covers the whole text;
- the dialog code includes DLGC_WANTALLKEYS;
- typed text arrives intact, with Backspace removing a whole surrogate pair.

The double-click test has to look for "EDIT", and on the MFC side EditLabel returns a CEdit and a GetEditControl returning CEdit is added.